The stable hash is meant to be computed from UTF-8 text directly, so the library should no longer have to expose a UTF-8 to UTF-16 unit decoder just for tests. The fuzz helpers still depend on that decoder and on a separate module-reset header. They should check the library against an independent reference instead, so persisted hash values stay verified.

Today the shared fuzz header includes reset_module.h and tarvek_internal.h. Its is_valid_utf8 calls tarvek::utf8_to_utf16_units with a null buffer and zero capacity, and treats any result of 0 or more as well-formed. Once the library hashes UTF-8 in one streaming pass, that decoder is probably no longer in the library. Even if it stayed, checking the library's hash against the library's own decoder is circular. So I point is_valid_utf8 at reference::utf8_to_utf16_units from the new test-side reference header. It keeps the same contract: a count in counting mode, and -1 for malformed text. I also update the header comment, which no longer mentions restoring the module. The reset include goes away; the result tests now call tarvek::reset_module, which probably comes through the internal header, but I still need to confirm that.

The other tests and the unicode fuzz target move to the reference decoder and reference::stable_hash_utf16 in the same way. The library is then tested only through stable_hash_utf8. The tests should pin several things: the fixed hash values; a result of 0 for every invalid input, including a bad second, third or fourth byte and a truncated sequence; non-zero hashes for the largest three- and four-byte code points; and agreement between the reference functions and the pinned values.